The cloud grain engine can only granulate a stored sample table. Users want it to granulate a live signal fed into it, recording into a ring of chosen length and holding that ring when they choose. It should be reachable through `liveBuffer` (length in ms) and `freeze` (0 or 1) messages. The message test should pin down how each value is taken or refused.

The message test in this file drives cloud messages through the external. For each case it checks whether output stays the same, goes silent, or posts the refusal text, such as the ones for sampleChannel and stereoSample. I am adding liveBuffer and freeze to the cloud's message table. liveBuffer is a real value on a folded range running from 0 to longestLiveBuffer. freeze is a switch routed through setSwitch with its own help text. So this test needs matching cases. Here I have to mirror the freeze text exactly in the local constant.

The cases to pin are these. liveBuffer 500 puts a ring of silence where the sample was, because nothing feeds the input in this test, so the output is silent. liveBuffer 0 afterwards gives the sample back, and the output matches the original. NaN should change nothing. It probably folds or is ignored, but I should confirm what the folded range does with NaN. freeze 1 on its own leaves output unchanged and posts no text. freeze 2 is refused with the freeze text. The allocation test and the Pd scenario cover the live input path separately.